The running-task registry is a bare locked map from string key to cancel flag, and tests reach into it with lock_blocking() to plant entries. Registering a run should go through a proper API that records who owns the run, and tests should use it.

Today the startup recovery test marks the "live" session as running by grabbing `state_->running_tasks->lock_blocking()` and emplacing a shared pointer to a fresh `std::atomic<bool>` under the key "live". This ties the test to the map layout. Once RunningTasks becomes an owner-aware registry, that hand-built entry no longer matches how real runs appear. Other tests insert Zir keys by string the same way.

The change is to call `register_session_run("live")` through `async::block_on(runtime_, ...)`, the way the rest of the suite now does, and discard the returned flag with `(void)`. The test still needs to pin down the same thing. `startup_recovery` returns working rows to idle, stamped with the clock time, unless a live run holds them. So "live" must still count as held once it is registered through the API. I should check that the recovery code asks the registry by session id in a way that matches this registration, and that the runtime fixture is usable here.